The model sources have drifted from the project's formatting style. Some files carry stray blank lines after the first include, and some array initializers and one-line accessors are wrapped at a narrower width than the project's column limit allows. Other files do the same things differently, for example in switch case indentation and alignment inside tables. Please bring the output-route source, and its siblings, into line with the formatter settings. That way a formatting pass leaves them unchanged, and future diffs show only real edits. Behaviour must not change.

Right now the output-route file has an extra blank line between its own header include and the DataDefine include. The OUT_COLORS table is wrapped as four colours per row after an opening brace on its own line. The non-const GetAt is spread over three lines even though its body is a single return. None of this is wrong, but it is not what the formatter produces at the project's column limit, so every formatting run would churn it. The music and mic routes, the EQ tables, a button header, the output-data switch and the record-offset switch drift in similar ways. So this is a tree-wide reformat, not a single-file fix.

I will let the formatter's own layout decide. The colour table continues on the declaration line with aligned columns, three entries per row. GetAt folds onto one line, while the const overload stays wrapped because its signature is longer. The duplicate blank line goes. I could hand-tweak only the spots I notice, but then the next formatting run would disagree again. Applying the formatter uniformly, including to the test file's expected-output table and to the case labels, is the only way to keep things stable.

No values may move. The eight RGB entries keep their order, and so do OUT_NAMES, OUT_HP_RANGE and the bounds check in GetAt. The existing test that checks each output's name, colour and role index, and the music colour test, already pin that down. They should pass unchanged apart from their own reformatted initializers. A second formatter run should produce no changes.